The console, Linux and Windows event loops each keep their own copy of the same wake-up-lateness tracking. That is a slowly moving average of how late timer wake-ups arrive, capped so a loaded machine cannot cause long spinning. The three copies should become one shared piece of behaviour so they cannot drift apart.

Right now ConsoleGui::WaitUntil keeps a lateness_ duration. It wakes at due minus lateness_. If the wake came from the timer and not from something else, it folds the observed lateness into lateness_ as (old × 7 + new) / 8, clamped between zero and kLongestEarlyWake, which is 500 µs. Then it spins until due, but only when due is no more than kLongestEarlyWake away. QtTimer does the same arithmetic on Clock::duration. Win32Gui does it in integer microseconds against kLongestSpinMicroseconds. It is one idea written three times, each with its own comment.

I'll move the estimator into a shared platform::WakeUpLead that takes its cap at construction and offers Lead() and Observe(). In the console, lead_ replaces lateness_, and kLongestEarlyWake becomes a static member of the class so the spin check can still use it. The header needs WakeUpLead.h included. Callers that work in microseconds or in Clock::duration will need duration_cast on Lead().

A test should pin down three things. The average should move one-eighth of the way toward each sample. It should never go below zero or above the cap, even with negative or very large samples. The early-return path, where the loop wakes before wakeAt, should leave the estimate untouched.